Two main-database recovery tests, the odd-schema one and the no-schema one, use the temporary folder holding the source database as the recovery work folder. The work folder should be its own empty folder, apart from the file being examined. That way the tests reflect real use and do not depend on recovery writing, replacing or deleting files the program did not make.

Both tests, SchemasSQLiteRefusesOrNamesOddlyAreStillRecovered and NoSchemaAtAllIsAFailure, set run.WorkFolder to dir.Path().string(). That is the same folder where the source database src was just built. Nearby work in the project now refuses to delete a file it did not create: the case-lifecycle test expects "Vantrelle is unable to delete" for such a file, and expects the file to be kept. So a work folder shared with the evidence and other leftovers is probably the wrong setup. It could make recovery trip over files it did not make, or let it touch the source. Whether RecoverMainDb itself checks this still needs a look.

My fix is to give each run an empty subfolder, created with std::filesystem::create_directory(dir / "case"), and point WorkFolder at dir / "case". In the parameterised test the directory is made inside the loop. That should be harmless if dir is fresh for each case, but I still need to confirm it, because create_directory does not fail on an existing folder. The assertions stay the same: recovery succeeds and the column type reads back, and an empty schema still fails with "no table definition can be read".